Journal files are named by the UTC time to the millisecond plus a random hex suffix. When two runs start within the same millisecond, their order depends on that random suffix, so a later run's journal can sort before an earlier one. Then the run list no longer shows runs newest-first, and keeping only the newest journals can delete the wrong file. A journal name should always sort after every journal already in the directory.

Right now newJournalName formats QDateTime::currentDateTimeUtc() as "yyyyMMdd-HHmmss-zzz", then adds a dash and eight hex digits from QRandomGenerator. The time prefix decides the order only while the milliseconds differ. Inside one millisecond the random part decides, so back-to-back runs can come out in the wrong order. A test that runs three times with Journal/Keep set to 2 will likely hit this. The fix is to have the name look at the directory. I list the *.jsonl files sorted by name in reverse, take the newest one's time prefix, parse it as UTC and, if it is at or past the current time, use that time plus one millisecond. I keep the random suffix, because two separate programs can still collide in the same millisecond, and the retry loop in open still covers the NewOnly clash. A per-process counter won't do: it cannot see journals from earlier runs or from another process, and the directory can. I put the format string into one constant so formatting and parsing can't drift apart. If the newest name doesn't parse, the isValid check falls back to the clock. A clock that goes backwards is handled too, since the stamp follows the newest file.

Open now passes QDir(directory). The test should run several journaled runs in quick succession and check that ListRuns returns exactly the newest ones, newest first. It should also check that a preview run writes no journal.